The share configuration accepts entries whose root is unusable: an empty path, a relative path such as "volume1/relative", or a name or path holding a NUL character (the JSON allows \u0000). Such a share currently looks valid to lookups, so a relative root would be resolved against whatever directory the process happens to run in, and a NUL would quietly change which path is meant. These entries should be skipped like other incomplete ones, with one clear syslog line each explaining why. The line should not repeat on every read of the file, and the remaining shares must stay usable.

Today the list test checks that incomplete entries, among them one without a path, are dropped and that looking up "nopath" fails. Nothing covers a path that is present but empty, one that is not absolute, or a name or path with an embedded NUL. JsonCpp decodes \u0000 into a std::string that keeps the NUL, so anything later using c_str() sees a shorter, different string. I want the service to reject these three cases explicitly and say why in syslog, so an administrator can tell why a share vanished.

The configuration file is read on every lookup, and this test reads it once for the list and again for each VELMShareGet. Logging on every read would flood syslog, so the complaint has to be remembered per process, keyed on the config path plus the message. The test should pin that down: after one list call and four lookups there must be exactly three lines, one per bad entry. They should appear in file order and name the share: "emptypath" with "its path is empty", "relative" with the offending path and "is not an absolute path", and "nul" with "holds a NUL". The first line should begin with "share_service:". The entries that are silently incomplete (no path, a non-string name, an empty name, a bare string) keep being dropped, and with the count fixed at three they must not add lines of their own.

The list should still come back holding "b" then "a" in order, so the new entries change nothing there. To read the logged lines I am including the syslog recorder from common/testing. Whether the recorder starts empty for each test, or needs clearing in the fixture, still needs a look, because the exact count depends on it. Every rejected name should also fail VELMShareGet, which the test checks in a loop.